When a top-level window is watched until it reaches some state, such as being mapped or configured, the follow-up action runs right inside the GTK event that satisfied the condition. If that action sets the window's size or geometry, the change is sometimes lost, because GTK's own handling of the same event runs afterwards and overrides it. The follow-up action should run only once the triggering event has been fully handled, so that sizes set there stick. A form destroyed in the meantime must not run it.

Right now `watchWindow` connects `onWatchedEvent` to each watched signal with `G_CONNECT_AFTER`. When `ready` returns true, `endWatch` disconnects the handlers and calls the action synchronously. Two things go wrong. First, an after-handler on the configure signal probably never runs in some cases, because GTK's class handler ends the emission before it. Second, even when the action does run, it runs in the middle of the event. GTK's own processing then comes later and can overwrite a size the action just set. So I connect with no flags. That keeps the handler after wx's handlers, which were connected when the form was built and which update wx's idea of the frame, and puts it before GTK's class handler.

Running before GTK makes the timing problem worse, though, so the action must not run inline. `endWatch` takes an `afterEvent` flag. When it is true, it hands the action to `form->CallAfter`, which defers it until the event loop comes back around. A form destroyed before then drops the pending call. The patience timeout is not inside any event, so it calls `endWatch` with false and runs the action directly.

I keep the raw `form` pointer from the weak reference before disconnecting, because the first handler's destroy notify may delete the watch. A null form or an empty action just returns. A test should set a size in the action after a configure or map event and check that the size is still in place once events settle. It should also destroy the form between the event and the idle call and check that the action never runs.